A file named on the command line always opens as a star file, even when it is a three-column file. A dropped file is recognised by its kind, so opening the same file these two ways gives different results. The command line should read a file the way a drop would, unless the command line says what kind it is. It should also accept `--time-offset` for three-column files. The `--time-offset` option must be refused, with a clear message and exit code 1, before any window opens, when the file is read as a star file. The view edges given on the command line should match the JD scale as it is displayed.

Today `Main` works out the absolute, normalised `file` only after the display check and the startup setup. It then always calls `window->LoadStarFile(file)`. After that it applies `request.view` by passing `jdLeft` and `jdRight` straight to `ShowWindow`. There is no notion of file kind here and no offset. The batch loader elsewhere now decides the kind with `load.kind.value_or(GuessObservationFileKind(file))`. It also rejects `timeOffset` for anything but a three-column file. The GUI entry point should follow the same rule, so a file behaves the same in every path.

I move the `file` computation ahead of `DisplayNamed()` and decide the `kind` there. A bad `--time-offset` then becomes a terminal error with exit code 1, even on a machine with no display, rather than surfacing after a window has opened. The message text is the same one the batch loader prints. When no file is given, the kind defaults to StarFile, so `--time-offset` without a file would trip the check with an empty name. I still need to check whether request parsing already rules that combination out.

At load time, three-column files go through `LoadThreeColumnFile(file, request.load.timeOffset)`. I pass the optional through unchanged on purpose: when no offset is given, the controller can offer its reduced-times prompt. Forcing 0 would suppress that prompt.

The view edges are typed as the JD scale shows them, and the scale adds `star.TimeOffset`. So I subtract `window->state().star.TimeOffset` from both JD edges. I read the offset after the load, which means it also covers an offset the user accepted in the prompt. For star files the offset is probably 0, so their behaviour should not change. The magnitude edges stay as they are.

Tests should cover:
- `--time-offset` on a star file exits with code 1 and the message, without a display.
- An explicit kind overrides the guess.
- A three-column file opens with the given offset.
- The view JD edges land shifted by that offset.